When the reconnecting phone link cannot find a phone, its DEBUG "no phone yet" line gives only "phone unavailable". It does not say why, for example that scanning was refused because the adapter was not ready. After a failure to set the radio up, the link also goes to the bus a second time to work out what is wrong with Bluetooth. Both the log line and the WARN should come from what the failed search already learned. That keeps the two consistent and avoids the extra round trip.

Today `run_here` logs "no phone yet" with only the error's display and the backoff in seconds. If the error is of kind Protocol, it then awaits `connector_->problem()`, which opens a fresh session and probes bluez, the adapters and their power. So the WARN text comes from a second look that can disagree with what made the attempt fail. The cause the lower layer attaches to the error, such as why a scan was refused, never reaches the log.

I want the search failure itself to carry the explanation. The search side now puts the cause of an unscannable round, or the absence of bluetoothd, on the error. So I will change `Connector::problem` into a synchronous const method that takes the failing Error. The default implementation returns nullopt, and the radio-backed connector can map the reason and cause to words. I considered keeping the coroutine and passing the error along, but a synchronous method is simpler. It also keeps the decision about which failures come from the radio inside the connector, so the Protocol check leaves `run_here`. I will move the logging into a small `report_waiting` helper. It adds a "cause" field only when `failure.cause()` is non-empty, so an error without a cause does not get an empty field.

The fake connector in the link tests needs the new signature. A test should check that a failure with a cause gives one DEBUG line per attempt carrying exactly that cause, and that a plain `phone_unavailable` gives a line with no cause field. `report_radio` keeps its existing dedup of repeated problems.